The fan-speed check runs an external script and waits for it to exit before it takes its reading. A script that prints its speed and then keeps writing output never exits in time. The server then records no reading, even though a valid first line arrived. Meanwhile it keeps gathering everything the script writes, so memory can grow without bound. Only the first line of the fan script's output should be read. A script that keeps writing past that line should be stopped, and the reading from its first line should still count.

Today ReadFan calls the launcher's CaptureFor with the argv and a timeout and accepts the output only when the capture ends with kExited. ParseFanRPM already limits itself to a 15-character line through a local kLineLimit. It only applies that limit after the whole output has been captured. A script that echoes a number and then loops writing more never exits and gives no reading, and the capture buffer keeps growing until the timeout. I want the capture itself bounded.

The plan is to move the line limit into a shared kFanLineLimit and give CaptureFor a byte cap of kFanLineLimit + 1. When the cap is hit, the launcher stops the child and reports a new kTruncated end. ReadFan treats that end like kExited and parses what it has. I would rather not just close the pipe and rely on SIGPIPE. The server ignores SIGPIPE and children keep that disposition, so a flooding child would keep running, and the launcher has to kill it itself. The launcher interface and its other callers need updating for the extra argument, which still needs a look across the project. While I'm in this file, the local CreateFlag helper goes away in favour of a shared CreateFlagFile, which other handlers use too.

The test writes a shell script named python into a temp folder, points program_path at it, and clears the custom launcher so the real one runs. It ignores SIGPIPE to match the server. The script echoes 3000 and then loops forever printing longer lines. Running rtCheckFanStatus must finish and store reading 2107. InfoFanRPM must then return 0 with "3000", which pins both the truncation path and the parse of the first line.